The host-mode cycle benchmark measures echo throughput on one link only. It cannot show how the device holds up when ten links echo data at once. When a run goes wrong, nothing explains why: faults, resynchronisations and send errors inside the serial host-mode device stay invisible. I want a selectable ten-link echo case that can also be run by itself. I also want an opt-in, set through the environment as BENCH_TRACE, that prints those device problems to stderr as they happen, so slow or failed runs can be diagnosed.

Today main runs a fixed set of cases: typed input, connect, reply latency with 350, echo, and forty. The echo case calls Echo with a single link, first plainly and then with an extra argument of 80. The second command-line argument can pick one case by name through run(). The only echo cases use one link. Nothing here exercises many links transferring at once, and that is where host-mode polling and framing get stressed. I plan a named case "echo10" that calls Echo(10, bytes, 0) with the same per-link kilobyte size. It goes before the single-link echo, and its result feeds into ok like the other cases do. The usage comment needs the new name as well. I am assuming Echo already takes the link count as its first parameter, as the existing calls with 1 suggest.

For diagnosis, the device code probably writes its messages through the project's debug output. I would rather tap that than add prints inside the device. DebOutU seems to provide ScopedTraceCapture, which takes a callback per line. I hold it in a std::optional so it only exists when BENCH_TRACE is set. Its lifetime covers the whole benchmark block, so capture ends when main returns. The callback filters by substrings, "FEHLER", "Resync", "Frame ohne", "Senden:" and "Fehler", so stderr shows only problems and not every trace line. Each line is printed once even if several marks match. I print with an explicit length because the string_view need not be null-terminated.

To test this, running with "echo10" alone should run only that case and report success. With BENCH_TRACE unset the output should be unchanged. I still need to check that installing the capture does not change timing noticeably when the variable is set.